The dialogs look up their captions by bare number literals such as 24000_txt or 32600_txt. Reading the about dialog, I can't tell which string each label gets without opening the language files. A wrong or mistyped number still compiles and shows the wrong text. I'd like each caption lookup to say which text it wants, so reviews are readable and slips are caught. What the dialog shows at runtime must not change.

frmAbout builds every caption through a small lambda that calls LangText(p, id) with a numeric user-defined literal. These are 24000_txt to 24005_txt for the title, heading, version word, description, disclaimer and OK button, and 32600_txt for the licence label. The number says nothing about meaning. The 32600 one stands out because it sits far from the rest, and nothing nearby says why. Other dialogs such as FrmProgress, FrmPassWord, FrmSetLanguage, FrmKey and FrmToneTips follow the same pattern, so I'm changing them in the same pass.

I'll include state/lang/TextIds.h and swap each literal for a named constant in the txt namespace. Examples are txt::kVersion, txt::kUseYourOwnRisk, txt::kLicenceGNUGeneralPublic and txt::kAboutOK. I'm keeping the TextId type, the LangText call and the text lambda exactly as they are, so only the names change. Where two English strings would give the same name, I keep the number as a suffix, as in txt::kAboutTarvaneCPS_24000 and _24001. That looks clumsy, but an odd suffix is better than two constants that look alike and could be swapped by mistake.

The main risk is a constant holding a different value from the literal it replaces. Then a label quietly shows another string and the build still passes. So each constant in TextIds.h needs its value checked against the number it replaces, probably with a static_assert or a unit test comparing the two. A test that opens the about dialog and compares each label's text with LangText for the old numbers would pin the behaviour down. Appending the build version to the version word stays as it is.